The speech code repeats the same small PocketSphinx return-code check in several places. Both the whole-utterance second pass and the live pass keep their own private copy of a helper that throws SpeechError with describePocketSphinxFailure's text when a library call returns a negative value. Signal naming is duplicated in the same way. I want one shared way to check PocketSphinx calls, so every caller reports failures identically and a later change to how failures are described or thrown is made once, not in each file.

Right now the anonymous namespace in this file defines a check(int, const char*) that throws SpeechError built from describePocketSphinxFailure(whatFailed, returned, "") whenever the return value is below zero. It wraps fe_process_frames in computeCepstra and ps_start_utt, the searched count from ps_process_cep, and ps_end_utt in decode. The live pass file has a word-for-word copy of the same function. Nothing is wrong with either copy yet, but they can drift apart.

I will add checkPocketSphinx next to describePocketSphinxFailure, declared in that header with a comment saying it throws on a negative return. Both local copies go, and every call site switches to the new name with its message text unchanged. Keeping the same signature and the same empty library message means behaviour should not change: the same codes throw and the message text is the same. In decode, the searched value is still checked only after restoreLive runs. That ordering has to stay, so the decoder's normalisation is restored before any throw. I am keeping the helper beside describePocketSphinxFailure rather than making it a decoder method, because it has no state and the two passes already depend on that failure-description code.

While I am at it I am doing the same for signalName. It has two different implementations, one with hard-coded names and one using sigabbrev_np, and they move into a shared signal_name header. Both users must now include it, and I still need to check which implementation it keeps. For tests, I want a negative return to throw SpeechError with describePocketSphinxFailure's text, zero and positive returns to pass through, and the existing second-pass and live-pass tests to still pass.